When a job burns to a disc image file rather than a real disc, the working-space check leaves out the image, which is written beside the DVD folder in the working folder. A job can pass the check and then run out of space. The needed size should include the image.

InputsOf fills inputs.neededMB from WorkingSpaceMB. That function counts the streams still to convert and, when authoring follows, the DVD folder made of all the videos. It takes no account of the burn target. An image device puts its output file in the working folder beside the DVD folder, so the real need is about one more disc's worth. I'll give WorkingSpaceMB a trailing image argument that defaults to false, so other callers keep their current total. InputsOf sets it only when JOB_BURN is set, a burner is present and IsImageDevice reports that the chosen deviceIndex writes an image. The null check on input.burner matters because a burn job may not have a burner set here.

I could have added the image size in InputsOf, but the sizing logic belongs with WorkingSpaceMB. The command-line job check probably needs the same image flag passed through AddJobProblems. A test should show the needed space growing for an image device and staying the same for a real burner or a job that does not burn.